Received replies can carry secrets too, such as a password the appliance sends back. Today, though, only outgoing login frames are scrubbed. When a reply is taken out of a handle's input buffer, or the handle is released with replies still unread, the plaintext stays in ring-buffer chunks that go back to the shared pool and get reused. Received plaintext should be zeroed once it is consumed or discarded.

Right now the ringbuf header offers wiping variants only for skipping and freeing. `cx_ringbuf_free_wipe` is documented as being for buffers that queue secrets such as a login, and `cx_ringbuf_skip_wipe` for consumed bytes. A plain `cx_ringbuf_read` copies the data out and leaves it in the chunk. The frame reader uses exactly that read path when it moves a body into a message, so every reply body lingers in the chunk after it is taken. I could skip-wipe after a peek, but that copies and then walks the same bytes a second time. It is cleaner to add a read that zeroes as it copies, built on the same `read_front` path with `READ_WIPE` that the skip-wipe already uses. I'll declare it in this header next to `cx_ringbuf_read`, and widen the comment on `cx_ringbuf_free_wipe` so it covers any buffer of plaintext frames, not just logins.

Beyond this header, `take_frame` needs to skip-wipe the header and read-wipe the body. The oversized-frame discard should wipe too. The handle's input should be freed with the wiping free, and the stack piece it receives through should be wiped as well. A test should dump the input chunks and the free-chunk list after a reply is read and after release, and find no body bytes left in either.